When a channel window closes, it writes its auto save flag, next auto save number and Bayer mode back to the channel's stored settings, all three of them. If a second Lumora sharing the same store has meanwhile turned auto save on or moved the numbering for that channel, the closing window silently overwrites those values with its own stale copy, even though this window never touched them. Closing a window should only write back the values this window actually changed, leaving whatever another process stored intact.

Today the child window's destructor collects AutoSave, AutoIndex (from NextAutoIndex) and BayerMode and saves all three flags unconditionally whenever the channel key opens. The window has no memory of what the store held, so it cannot tell its own edits from values it merely carried along. That is the cause: the window writes back values it read long ago and never changed, over whatever another process stored since.

I give TFormChild a TChannelSettings called StoredValues, holding what it last read from or wrote to the store. The destructor compares each of the three fields against it, builds a mask of the ones that differ, and writes only those. If the mask is empty it does not write at all. Re-reading the store at close and merging would be the alternative, but it cannot tell who changed what. A per-window baseline answers that directly. The baseline must track every point where this file writes these fields to the store. When kelMultiCamNeedImage applies the stored values to a child, StoredValues takes the whole record. When StoreBayerMode succeeds, the matching child's BayerMode baseline updates. When AutosaveItemClick's store succeeds and a child exists, AutoSave and AutoIndex update. A failed store leaves the baseline alone, so the close still writes the value later. A running grab that advances the index still counts as a change and gets written.

The test stores a channel and starts the form. It then writes AutoSave true and AutoIndex 77 directly into the channel key, as another process would, and exits. It expects "1" and "77" to survive the close.